Transfers in the URL session often fail in ways the user cannot act on. The error gives only a generic description, with nothing from the HTTP stack about the cause. When a proxy from the environment refuses or fails, nothing says which proxy variable was used. A proxy's 407 looks like the server's answer. An https request silently follows a redirect to plain http. There is also no compression, no connection reuse across transfers, no application user agent, and the user's proxy exclusions are overridden. Transfers should honour the user's environment, explain their failures, and stay on https once they start there.

Today CurlTransfer allows http and https both for the request and for every redirect. It hardcodes CURLOPT_NOPROXY to the loopback names, which replaces whatever the user set for proxy exclusions. It sends no user agent and no Accept-Encoding, and each easy handle keeps its own connections. In perform(), a failing code is mapped through urlErrorCodeForCurl and nothing else is kept, so the user reads only the short description of that code. The response head is built inline whenever a status arrived. expectedContentLength passes on libcurl's announced length as it is.

Each problem has its own cause. The redirect rule is the same for every scheme, so an https start can end on http. libcurl's own explanation is never captured, because no error buffer is attached. The Outcome has no room for text. The proxy is invisible because libcurl picks it from the environment and mentions the variable only in its informational debug text. I will remember whether the request starts on https and restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" in that case. I will attach CURLOPT_ERRORBUFFER and give Outcome a detail string. Environment settings and the shared connection cache will come from helpers elsewhere instead of the NOPROXY override. To learn the proxy I will install a debug callback and turn CURLOPT_VERBOSE on so that it fires. The callback watches only CURLINFO_TEXT lines starting with "Uses proxy env variable " and keeps only the variable's name, because the value may carry credentials. I could parse the proxy environment myself, but then I could disagree with libcurl about which variable applies. Reading what libcurl says it used avoids that.

A refused redirect surfaces as CURLE_UNSUPPORTED_PROTOCOL, which on its own tells the user little. To tell it apart, onHeader records the last Location value in lastLocation_. Unlike responseHeaders_, it survives the "HTTP/" line that clears the headers. If the transfer started on https and that Location begins with "http:", describeFailure turns the error into the new secureConnectionRequired code and names the refused target. Otherwise the detail is the error buffer, or curl_easy_strerror when the buffer is empty. When a proxy was in use and the failure looks like a proxy's, the detail is prefixed with the variable's name. That means a connect failure, an unresolved proxy, CURLE_PROXY, or a CONNECT code of 300 or more.

The 407 case needs care. A proxy's demand can appear as the response code or as the CONNECT code, and the transfer may even end with CURLE_OK. So after the failure handling I read both codes. If a proxy was taken, either code is 407, and the transfer was not cancelled, the outcome becomes userAuthenticationRequired and carries no response, because that head is not the server's. The response building moves into response() so the sink can ask for the head whose body is arriving.

Turning on Accept-Encoding with an empty string means the body arrives decoded. The announced Content-Length then no longer matches the bytes handed on. So expectedContentLength returns -1 whenever Content-Encoding is present and not "identity".

Elsewhere I need the Outcome field, the new members in the header, a urlError overload that appends the detail in parentheses, the new enum value and its description, and the static errorOf so callers build the user's error from the outcome. Tests should cover these cases. An https URL redirecting to http fails with the new code and the Location in the detail, while an http start may still redirect freely. A proxy answering 407 yields userAuthenticationRequired naming the variable, never its value. A gzip body arrives decoded with length -1. A connection failure's detail carries libcurl's message.